After a unit finishes, the station loop waits for the box to be taken away before it takes the next one. That wait should end only when the box has really gone: either its line disappears, or it stops answering for a few probes in a row. A box that stays on the bench and keeps answering must never count as removed and must not be run a second time. A stop from the operator should end the wait at once, leaving the link open. Today this behaviour has no test of its own that pins both signs of removal and the staying case.

The box-wait tests already cover waiting for a box to answer on a chosen port and cancelling that wait. The other half of the station loop, waiting for the box to leave, has no direct test. The station now wakes that wait from `RequestStop` through its own removal signal and probes at `probeIntervalMs`, so a stop and a slow probe rate both matter here. There are two ways a box goes. The port can vanish, which is an unplug, or the box can stay wired but fall silent. Counting only one of them would either hang on a silent box or treat a box that is merely slow as gone. So the removal wait, `WaitForRemoval`, takes a number of misses and a reprobe interval. Its result says either Removed or Cancelled.

I want one table-driven test, not three near-copies, because the setup is the same for each case. Each case starts a simulator on COM3, waits until `WaitForBox` reports Answered, and notes the request count. A helper thread waits until the first removal probe has been answered, so the action lands during the removal wait and not before it. Then it unplugs the box, makes it silent with `SetFaults`, or does nothing. For the staying box, the thread waits until more than `2 * kMisses` further requests have come in and only then signals cancel. That proves several rounds of probes were answered without the wait ending. I use 50ms between probes and 2 misses so the test stays fast.

Each case checks the end reason. It also checks the link's state: the link is open only when the wait was cancelled, because a removed box should leave it closed. Between cases the test clears the cancel signal, disconnects the link and stops the simulator, so no state leaks into the next case. `SCOPED_TRACE` names the case that fails. The test needs `<functional>` for the action member.